The CheckAgreesWithTheRun test builds SVG size attributes twenty thousand characters long to cover sizes too large for memory. That is far bigger than the case needs and makes the test heavier than it should be. Shrink those inputs while still exercising the same too-large-size and not-a-number paths.

Right now the test feeds 20.svg a width of 20000 nines followed by ".5", and 21.svg a height of 20000 'a' characters followed by ".5". Both are there to check that a check and a run agree on sizes too long to fit in memory. The expected results include "20.svg size-too-large". For 21.svg the expected entry is cut off, but it is probably a not-a-number result. Twenty thousand digits is far more than any numeric type holds, so the length is excess. A much smaller string still overflows and still gets copied from the image the way a run copies it.

I plan to cut both strings to 2000 characters and keep everything else as it is, including the ".5" suffix, the file names and the expected-result strings. The test should still show "20.svg size-too-large" and keep the same classification for 21.svg as before. If the output copies the offending text, any other expectations that depend on the exact string length probably need a look.